The header's doc comments for the extraction run undersell how it is meant to be used. The example extracts disk 1 with the first edition's profile, picked by hand. It never shows judging the disk first or choosing a disk from a multi-disk image. The listener's outcome comment also does not say what order the steps are reported in. Callers writing a front end or a listener need both of these, so the header should spell them out.

The header comment at the top says the reader can be looked at between opening and extracting, for example with which::judge_disk. Its example does not do that. It opens "game.d88", opens a "game" directory and calls extract_disk(1, kEditions[0].profile, ...), so it never touches reader(). I'll rewrite the example to match the prose. It will check image_count() is at least 2, select image 1 (zero-based) and judge it. It will then pass disk 2 (one-based, as the extract_disk argument is elsewhere) with kEditions[fit.fitting[0]].profile, only when fitting_count > 0 and the "game/disk2" directory is open. The off-by-one between select_image and extract_disk is easy to get wrong, so the example should show it. I'm assuming DiskFit has fitting_count and fitting. That still needs a look against which's header before I settle the wording.

For RunListener::outcome, I want the order stated. The order is: choosing the disk, each fixed block, reading the directory, each music file, files_done(), then the scratch removal only where it fails. This matches the step sequences the tests record: "- done", PMD, ADPCM, "- done", the MUS files, and a final "- done". I also want "scratch" to read "scratch directory" in the ends_run sentence. Nothing else in the file changes; this is documentation only. If anything, a test should keep asserting that step order, as the two-image tests already do.